The deflate bit reader only accepts one contiguous byte span. A PNG's compressed image data is spread over several IDAT chunks, so today those chunks have to be joined into one buffer before decoding can start. That costs a full copy and extra memory for large images. The reader should take the IDAT data where it lies in the file, one piece after another. It must behave exactly as it does on one joined buffer: the same bits, the same bit positions, the same truncation error, and the same check for data left over after the stream. The inner decode loop must not get slower.

Right now BitReader holds three pointers into a single span. Refill has two paths. The fast path, used when at least eight bytes remain, loads a little-endian word, advances next_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise a byte loop runs until more than kRefillBits bits are buffered. Past the end it feeds zero bytes, and on the eighth padding byte it throws kStreamTruncated. BitPosition is derived from next_ - begin_ plus padBytes_, and DataBits from end_ - begin_. Both assume one contiguous buffer.

The stream decoder is moving to a constructor that takes a span of spans, so the reader has to walk the pieces itself. I want the fast path to stay exactly as it is: it still works on one piece, and only gains a [[likely]] hint. Everything else moves into one out-of-line static function, RefilledNearEnd. It reads byte by byte within the last eight bytes of a piece, moves on to the next piece when one ends, and pads with zeros and applies the truncation check only after the last piece. Because positions can no longer come from a single base pointer, I add bytesBefore_, the size of the pieces already passed, and fold it into BitPosition. I also add dataBytes_, summed once in the constructor, so DataBits reports the total over all pieces.

I rejected two alternatives. Joining the pieces into one buffer is exactly the copy I want to avoid. Checking piece boundaries inside the inline Refill would put a branch and extra state into the hottest loop. The slow function takes the reader by value and returns a new one, and Refill assigns that result to *this. The point is that a decoding loop holding a local copy of the reader can keep it in registers, without its address escaping into an out-of-line call. The SideFileReader cursor is being made a plain value for the same reason. The single-span constructor stays for existing callers. It sets begin_, next_ and end_ directly and leaves pieces_ empty, so the slow path must treat "no further piece" as the end of the data in that case too.

Several edge cases need care. With the pieces constructor, the pointers start null, so the first Refill falls into the slow path, which has to open the first piece. Pieces may be empty, since zero-length IDAT chunks are allowed, or shorter than eight bytes. When the reader switches pieces, bytesBefore_ has to grow by the finished piece's size, or BitPosition jumps backwards. Padding must start only after the final piece, and padBytes_ keeps its current meaning. CheckEnd compares BitPosition against DataBits, so both need to agree across boundaries.

The tests should decode one stream split at every byte offset, including splits with empty pieces, and get output and final BitPosition identical to the single-span reader. They should also check that a cut-off stream still throws kStreamTruncated, and that trailing bytes in the last piece still produce kDataAfterStream.